On start-up the splitters in the main window do not open at their intended sash positions: they settle at one layout and then drift, so the right column and the raw-data pane start at the wrong sizes. The rule that sizes the window to the display (full usable height less a margin, width capped only when the window is wider) can only be checked by waiting on a real window manager, and that wait is unreliable. The capture action should also open the capture dialog through the main window, so the data layer is not tied to the GUI.

Today the constructor builds the panel's sizer and then calls sizer->Fit(panel) before the frame has laid anything out. Fitting sizes the panel to its sizer's minimum, and the widest fixed thing there is the toolbar. So the splitters inside midPane see that provisional width first and take their start positions against it. Once the frame lays the panel out at its real size, gravity redistributes the extra width and the sashes move off their intended positions. The fix is to stop fitting. The frame lays out its only child at the client size anyway, so the first width the splitters see is the real one. I'll leave a comment there, because the Fit call looks like harmless boilerplate and someone could easily put it back.

fitToDisplay mixes the arithmetic with the calls to the display and the window. The existing test waits up to 5000 ms for the client height to equal area.height - 64, and window managers are free not to honour that exactly. I'll pull the arithmetic out into a static function that takes the current client width and the display's client area and returns the size. The width is the smaller of the current width and area width minus SCREEN_MARGIN, and the height is area height minus SCREEN_MARGIN. fitToDisplay then only applies that size and centres the window. A test can check the function with fixed rectangles: one area wide enough that the width stays, and one narrow area with a non-zero origin where the width is capped. The live-window test relaxes to "at most" bounds on both axes, plus the existing minimum-size check.

For capture, the display data handles msgDoCapture. Rather than have the data code construct TcaptureDialog itself, the frame hands it a runner: a small function in the anonymous namespace that runs the modal dialog and returns its OK flag together with the tree and line vectors it collected. That keeps the dialog a GUI concern, and tests can probably install their own runner instead of driving a modal. I still need to check that the display data stores the runner and guards against calling it before one is set. I reach it through midPane->treePane->midPane->rowCache.rData(), which is awkward but is the path that exists.

Because windows subscribe to the hub, the tests that destroy and rebuild frames should restore the hub after each destroy. Otherwise stale subscriptions from deleted windows outlive them.